The viewer crops the side columns of 202-to-208-pixel-wide frames, but that crop is worked out separately in three places: the on-screen image, the snapshot and the video recorder. Each place does its own arithmetic, and the recorder has to be told both the full width and the crop. If one of them gets it wrong, the saved picture or video no longer matches what is on screen. I want one definition of "the visible picture" that display, snapshot and recording all use, so the three always agree. I also want the recorder to work only with the size it actually writes.

Today `showFrame` calls `cropForWidth(frameWidth_)` and then handles the crop in three different ways. It builds the `QImage` by offsetting `image.data` by `3 * crop` bytes and narrowing the width by `2 * crop`, keeping the parent's step. It hands the whole frame and the crop number to `takeSnapshot`, which cuts its own `cv::Rect`. It passes the whole frame to `recordFrame`. The recorder was opened with the full width plus the crop. It checks `accepts` against `size_.width + 2 * crop_`, and in `write` it copies a cropped rectangle into a scratch buffer. The result is the same, but it comes from three separate calculations. The byte offset in the `QImage` silently assumes three bytes per pixel.

I will add one static helper on the viewer that takes a frame and returns the visible view: a `cv::Rect` starting at `crop` and `cols - 2 * crop` wide across all rows, with the crop still coming from `cropForWidth`. `showFrame` computes that view once and uses it everywhere. The `QImage` is built from the view's `data`, `cols`, `rows` and `step`, so there is no hand-written offset. `takeSnapshot` receives the view and writes it as it is. `recordFrame` receives the view too. I make the helper static so a test can reach it without a window. I considered simply cropping inside the recorder in a cleaner way, but then the recorder would still need to know about a display concern. Narrowing what it is given keeps the crop in one place.

For this to work, the recorder must forget about crop. `videoRecorder::open` takes only width and height, and `recordSteamTriggered` passes `frameWidth_ - 2 * crop` and `frameHeight_`. `accepts` then becomes a plain `frame.size() == size_`. One catch remains: a view into a wider frame does not have contiguous rows, and the writer wants whole rows. So `write` sends continuous frames straight through and copies any other frame into a reused contiguous buffer first. When the crop is zero, the view covers the whole frame and stays continuous, so nothing extra is copied, just as before. The size-change message in `recordFrame` will print `frameWidth_` and `frameHeight_`, the camera's format, rather than the cropped size. That is probably what a user recognises.

On edge cases: if the camera comes back mid-recording in another format whose view has a different size, `accepts` fails, and recording stops with a complete file, as the existing comment promises. The `QPixmap` is still a copy, so the view going out of scope after `showFrame` is fine. The snapshot also still runs after the `captureRequest_` exchange, with the view still alive.

While I am in `createRecordToolBar`, I see that `infoAction_` is stored but apparently never used afterwards. I will keep the About action but drop the member and its declaration. Before removing it, I still need to grep the rest of the project to confirm nothing reads it. The header comment for `takeSnapshot` needs updating to match the new parameter.

The recorder test has to follow the new `open` signature. One case opens into a missing directory and expects it to fail, stay closed and have a null handle. That case passes 200 by 200. The test should build a 208-wide picture, take its view through the helper and write that view. This pins down that a non-continuous view is accepted and written. A 100-by-100 frame should still be skipped. Reading the file back with `cv::VideoCapture` should show that the frames landed.